Adding a new kind of port back end means touching many places by hand: the BackendKind enum, the setting parser, the code that opens each kind, and the port listing, which includes every device back end's header and calls its listing function one by one. Back end types should be registered in one place. The port list should then pick up every type that can list its ports, with no edit to the listing code.

Today ListPorts hard-codes three sections: ListPpdevPorts("/dev"), ListFtdiAdapters(*SystemFtdiCalls()) and ListGpioChips("/dev"). That is why this file includes the ppdev, ftdi and gpio headers. Elsewhere, BackendSpec::kind is an enum, and the open code switches on it. Since the kind becomes a string naming a type in a shared table, listing should walk that same table. I'll build the sections by going over BackendTypes() and calling each type's list function where it isn't null. Types like trace, vcd, emulator or direct probably have nothing to list and leave it null.

The edge cases are order and omission. The sections should come out in table order, which I should check still gives ppdev, ftdi and gpio as before. The list functions for those types must bake in what used to be passed here, the "/dev" folder and the system FTDI calls. AutoChoice also renames its entry field to spec, so this file's use of it follows. A test should check that the port listing still shows every device section, with its "whenNone" line when a section is empty.